Tracker application names are supposed to match without regard to letter case. In a Turkish locale they do not. A tracker that offers "readinesstest" or reports "READINESSTEST" then fails to match the known "ReadinessTest". Its applications drop into Other Applications instead of appearing on their buttons, and running/stopped events fail to reach the right button.

Matching should fold the 26 ASCII letters only and behave the same in every locale. Letters of the narrow code page beyond ASCII, such as É and é, should keep their case. Names must not change meaning depending on where the process runs.

SameAppName in the main window calls ::strcasecmp from <strings.h>. That function folds case through the current locale's tables. Under a Turkish single-byte locale, upper-case 'I' does not lower to 'i', so any name containing I stops matching its other-case spelling. Folding the Windows-1252 letters above 0x7F also depends on the locale. Application names are plain ASCII identifiers, so none of that folding belongs here.

I could wrap the call in a temporary switch to the C locale. That would change process-wide or thread-local state around a tight comparison, which is fragile. A small locale-free comparison in the framework core is simpler, and I will call it from SameAppName. It lower-cases only A–Z and compares the remaining bytes as unsigned char. Its result is a three-way ordering, consistent with comparing the lower-cased texts, so it can stand in wherever strcasecmp's sign was used.

The tests have to pin down several details. Every letter A–Z must match its lower-case form in both argument orders, in the middle of a string, while a Turkish locale is really in effect. The test should assert that the locale helper actually took hold, so it cannot pass vacuously. "\xC9t\xE9" must differ from "\xE9t\xE9". A strict prefix must sort first. '_' must sort before 'A', because the comparison is as lower case; folding to upper would reverse that. 0xB0 must sort after 'z'. An end-to-end test against a simulated tracker should probably check that names in other cases land on the buttons and that their events are routed correctly. Other strcasecmp or strncasecmp call sites in the project still need a look.